Copying a GDI bitmap into a GDI+ image is done one row after another. Large sections take a while, and the encoders are moving to working in bands of rows on several threads. The copy made by GdipCreateBitmapFromHBITMAP should get the same treatment. The result must not change. Every row has to land at its own place for both top-down and bottom-up sections, for 24 and 32 bits per pixel. The copy stays opaque even though GDI leaves the fourth byte of a 32-bit pixel at zero.

GdipCreateBitmapFromHBITMAP copies the section's rows into the new bitmap in one pass today. The row-band helpers in platform/sys/row_bands.h already split work into bands with a thread count and a minimum pixel count per band, and the encoding tests adjust them through setRowBandThreads and setMinimumBandPixels. The copy is a natural fit for the same split, since each destination row depends only on its source row. I prefer reusing that helper over starting threads by hand in the copy. Its settings are one place that tests can turn up or down, and a single band should behave as the copy does now.

The risks are in indexing. Each band has to map destination row y to the section's row y, and for a bottom-up section that means counting from the bottom of the memory. A band that works out its own start pointer from a flat offset could get this wrong for one orientation only. For 32 bpp the alpha byte GDI leaves at zero must still come out as 255 in every band, not only the first. The last band also has to cover the remainder when the rows don't divide evenly.

The test sets four threads and a minimum of one pixel, so every row becomes its own band and most rows are copied off the first thread. It uses an odd 37×29 size so rows don't split evenly, and a colour that differs per x and y so a row copied to the wrong place is caught. It runs 24 and 32 bpp, top-down and bottom-up, and checks every pixel against an opaque colour. At the end it sets both settings back to zero.